The object information page builds its HTML wrapper locally. It adds the styled header, which honours the red-screen setting, and the help-page close link around the body text. It also keeps an unused helper for formatting label/value lines. Other sky pages probably need the same header-and-close framing, and each copy can drift, so a colour or link change would have to be made in several places. The object page should use the one shared way of finishing a sky page. The output for bodies, catalogue objects and the error messages should stay the same.

Today this file has its own `Finished` helper. It takes the whole `ObjectPageInputs` but only reads `inputs.redScreen`. It puts `StyledPageHeader(inputs.redScreen)` first, then the UTF-8 body converted with `Utf8ToWide`, then `kHelpPageCloseLink`. That is why the file includes `info/PageTemplate.h`. There is also an anonymous-namespace `Line(label, value)` helper that builds "label: value<BR>". Nothing in the parts I am touching calls it, so it looks like dead code.

The framing is not specific to object pages. Any sky page that shows HTML in the styled help view needs the same header, body and close link. I want one shared `FinishedSkyPage(bool redScreen, body)` that owns this. It probably sits next to the other sky-page text helpers that `shell/SkyPageText.h` already pulls in. I pass it a plain bool and not `ObjectPageInputs`, because the red-screen flag is the only input it uses. A bool signature lets pages with other input structs reuse it. I could instead keep `Finished` here and make it forward to the shared function, but a one-line wrapper around a single field adds nothing. So I call the shared function directly at every exit: the body page, "The body is no longer shown.", "The object is not in the catalogue.", and the normal catalogue path. I then drop `Finished`, the unused `Line`, and the `PageTemplate.h` include. That include is only fine to drop if `StyledPageHeader` and `kHelpPageCloseLink` are no longer used anywhere else in this file. I need to check that.

Elsewhere, the shared helper must exist and must be declared in a header this file already includes, most likely `SkyPageText.h`. Its body has to match the old `Finished` exactly: same header call, same UTF-8-to-wide conversion, same close link. Otherwise the page output changes. If another page already has its own copy of this framing, it should switch to the shared helper as well. That is a follow-up for me to look at, not something I can assume here. The long wrapped argument in `BodyPage` needs re-indenting so it stays readable.

For tests, I want the object page output to be identical before and after. That means checking one body, one star, and one deep-sky object, in both red-screen and normal mode. The two error paths also matter, because they never call `CommonLines`. A shared-helper test should check that the page starts with the styled header for the given flag, contains the body unchanged (including non-ASCII UTF-8), and ends with the close link.